The library, playlist list and playlist detail screens each build their centred status and empty-state labels by hand, and the playlist screens also repeat the same page setup and padded search row. The copies set the same font, alignment, word wrap and style role, so they can drift apart and any styling fix has to be made in several places. I want these screens to share one definition of that centred empty-state text. The library list's own messages (error, no-match, empty library) should keep their current look, including the extra inner margin that keeps them off the list's edges.

Right now the library screen has a local helper, centredText, that makes a QLabel with an object name. It sets centre alignment, word wrap, a 14-point textFont, a margin of 24 and the emptyStateText role property. The playlist screens configure their m_status labels line by line with the same alignment, font, wrap and role, but with no margin. That is the same code in three places. The shared header page_parts.h is about to offer a centredText with the common settings, plus pageColumn and addSearchRow for the playlist screens.

In this file I can't keep a local function called centredText next to the shared one, because the names would clash. I also can't drop it outright, because the shared version probably doesn't set the margin of 24; the playlist labels never had one. So I'll keep a small local wrapper, listText. It calls the shared centredText and then adds setMargin(24), and a short comment says why these texts get padding. The error label, the no-match label and the empty-library label all switch to listText. Adding a margin parameter to the shared helper would also work, but that puts a library-only detail into the common API.

What has to stay exactly the same is each label's object name (listErrorText, noMatchText, emptyLibraryText), its role property, its font, its alignment, its word wrap and the margin of 24. Style sheets and tests probably depend on these. A test should look up each of the three labels by name and check those properties. It should also check that the playlist m_status labels are still named emptyStateText and have no margin.